The viewer's side of the shared-memory link with the controller fails in several ways when the controller misbehaves. If the block is truncated, even in the middle of a read, the viewer process crashes instead of stopping the link and reporting that the block is too small. A copy can be accepted as whole even though the controller rewrote it while the viewer was reading. A semaphore left held by a dead controller blocks the link forever. After reopening, a semaphore the controller recreated may not be the one used. A full override table must be accepted, and non-finite robot X values rejected.

Right now the session's tick takes the raw mapped view, the mapped size and the semaphore pointer and reads the controller region straight out of the mapping. That choice causes most of the trouble. If a controller shrinks the block with ftruncate or an O_TRUNC open, any read past the new end faults and the viewer dies. A size check at the start of the tick does not help, because the cut can land between that check and the copy. I want the tick to take the link itself, and I want every read of the controller region to go through a link method, ReadBlock, that returns false on a short read instead of touching the mapping. A read through the descriptor probably fits. The session then reports a new Shrunk status whose text mentions "too small". It leaves the heartbeat and the overrides alone, and it never grows the block back.

ReadBlock being virtual also gives me a way to make races deterministic in tests. A subclass can split the controller-region copy in half and run a hook between the halves. I'll use that for torn writes. A controller that writes without the semaphore can begin write 7 before the copy and finish it in the middle. The copy then holds sequence 7 and sequence_end 7 over a body that is partly write 6, so comparing the pair inside the copy alone passes. The session has to notice that the counters moved while the copy was being taken, probably by reading them again after the copy and comparing. When it does, it returns Torn and leaves both sequence_seen and the overrides untouched. Both orderings need a test: begun before and ended during, and begun during.

On semaphores, the test closes the link, unlinks the semaphore, creates a fresh one held by the "controller", and reopens. The viewer must then wait on that new semaphore and report Busy, which means open has to sem_open again each time and close has to sem_close. The SharedMemoryLink test that counts mappings should also check that the semaphore's mapping is gone after close.

A mutex taken and never released, as when a controller dies mid-write, currently leaves the link Busy for good. I'll add a staleAfterMs limit. Once busy has lasted that long, the session treats the mutex as abandoned, reports MutexReleased, and goes on to exchange. It must not do this before the stated time, and the test asserts at least 150 ms with staleAfterMs at 150. The tricky case is the holder posting after all, which would leave the semaphore at 2. After the next exchange the value must be back to 1 so the semaphore stays binary.

Validation needs two fixes. An override_count equal to TESSALY_LINK_MAX_OVERRIDES has to be accepted, with the last slot active. If the current bound rejects it, that is probably an off-by-one in the comparison. Robot X must also be checked for NaN and infinity, the same way the t axis already is, and a failure should return BadValue with nothing changed.

For tests, the fixture's link becomes the split-read subclass and Tick passes the link. The shrink test loops over cuts to 0 bytes and 16 KiB between ticks, and to 0 and 100 bytes during the copy. It restores kBlockSize and reopens before each case, and it uses fstat afterwards to confirm the viewer did not regrow the block.